Find in files can only search for plain text. Users want regular expressions too, in the find dialog and through a `--regex` option of `tolvane-cli find`. Each hit should show the same line, column and markup that a plain search gives, for every encoding the editor reads. The memory the search holds also needs a firm bound: very long lines should not let the workers' buffers grow without limit. The command-line tool should also stop spending its main thread turning every result line into grep output and UTF-8, so large searches are not held back by the writer.

Today a TFindInFiles is built from the text, match case, whole words and a thread count, and that is all. The command-line tool gets each TFileOutcome's Lines as strings. On its own thread it runs every one through HitLine unless --list is given, and encodes it to UTF-8 through a QStringEncoder into one growing buffer. The whole format-and-encode step sits on the one thread that also writes to stdout, while the workers wait to hand over more files. There is also no regular expression path anywhere in the engine.

I plan to add a regex flag to TFindInFilesOptions and pass it down to TFileMatcher, which gains a regex argument. The pattern goes through RE2, so the command line has to reject a pattern RE2 refuses and exit with status 2. The work of making lines moves to the workers. A form in the options picks between the find list's strings, the same lines as UTF-8, and grep lines as UTF-8. Each outcome then carries Utf8Lines and a Hits count, so the command line only appends bytes and adds counts. I could keep the strings and make a parallel encoder pool on the command-line side instead. But the workers already hold each line as they build its result, so writing the bytes there avoids building a QString per line at all.

The workers read files in blocks, and the option for that is a limit on bytes in flight. A line longer than a worker's share forces its buffer to grow past that share. I will let only one worker at a time do that, so the total still stays under the limit, and I will record the peak as PeakBytesInFlight so a test can check it. The other choice, failing or splitting long lines, would change which hits are found.

For the engine tests, the regex case should go through the folder path, not only the matcher. A CRLF file with one matching and one non-matching line, "procedure  X.Free", next to a UTF-16 LE file whose hit differs in case, pins down the order, decoding, case folding and markup across both workers. The bound test writes 24 files, each with a long run of x before " hit" and 30000 y before a second "hit". With three workers and a limit of 256 KiB, every file must still give exactly two lines in name order. The peak must be above zero and at most the limit.

The form test is the one that guards the move of formatting off the writer thread. For plain text and for a regex, I will run the same folder three times, once per form. The UTF-8 list bytes must equal each string line's toUtf8 plus a newline, and the grep bytes must equal HitLine of each plus a newline. The files should cover the risky parts: a tab inside the line, a "<" that markup doubles, a UTF-8 ä, two Windows-1252 bytes, a UTF-16 file with a character past ASCII, and a file with no hits, which still has an outcome. Hits must equal the number of lines in both forms. The first file must give two lines, so the test cannot pass vacuously.

Elsewhere, ParseFindArguments learns --regex, and WriteOutcomes drops the encoder and the List flag. The buffer is kept with resize(0) after each flush so its memory serves the lines that follow. The matcher's own tests need regex cases for columns in UTF-16 units, CR LF, a UTF-8 mark, empty hits, and blocks that cut lines anywhere.